When the conversion checks the database's recorded version in OP_PARAM before deciding whether anything must change, that read goes straight to the connection. The user is not told it is running and cannot stop it. Like the other reads of the plant's rows, it should be reported as it runs and be stoppable by a signal.

Today `leVersaoGravada` runs "SELECT * FROM OP_PARAM" directly through `db.query` and builds the `VersaoGravada` from the result. It looks for the VER_CV column, notes whether there is a row, and parses the value with `std::stoi`. `verifica` calls it on `dm.conPrincipal`, so this read bypasses the reporting channel that `Conversao` now keeps in `leituras_`. `Conversao` exposes that channel through `leituras()`, and its `consulta` takes the connection, the SQL and a description of what is being read.

I am pulling the result-to-version logic out into an anonymous-namespace `versaoDe` and keeping the SQL in one constant, `kLeVersao`. `verifica` can then route the query through `conv.leituras().consulta(db, kLeVersao, "versão gravada em OP_PARAM")`. `leVersaoGravada` keeps its signature and becomes a one-line wrapper, so other callers that have no `Conversao` still work with a plain query. I don't change the signature to take a `Leituras`, because that would force those callers to build one. The parsing stays exactly as it is, including the missing-column and empty-table cases.

A test should check that `verifica` issues the OP_PARAM read through the leituras channel with that description. It should also check that `leVersaoGravada` still yields the same `VersaoGravada` for a table with no VER_CV column, for an empty table, and for a table with a value.